Loading an STL file gives poor feedback when something is off. A binary STL that is cut short, or whose header gives a triangle count that doesn't match the file, is reported as "not an STL file", or as empty when its header starts with "solid". A literal "nan" or "inf" in an ASCII vertex is reported as a missing number. Triangles with unusable coordinates, or a text file that just stops, vanish without a word. There is also no cap on the number of triangles. Loading should name these faults plainly, note what was left out, and refuse oversized models early in both STL forms.

Today, when bytes fit neither STL form, the reader throws the generic notSTL error. A binary file whose header count is far larger than its records fails the size check and then fails text detection, so it ends up as notSTL. With a "solid" header the same file is read as text that holds no facets, and it ends up as LoadError::empty(). Every truncated prefix of a valid binary file also reports notSTL. The error is correct, but it doesn't help anyone who holds a binary STL that was damaged on the way.

The fix is to look again at bytes that were refused and ask whether they are a broken binary STL. The signal I trust is a zero byte in the first 512 bytes. Text never holds one, while a binary count and its float records nearly always do. That holds even under a "solid" header, so a binaryFault check can run before the text reading gets to call the file empty. If the declared count is nonzero, within the limit, and the file is shorter than the header plus 50 bytes for each record, the message says the file is cut short and how many triangles it should hold. If the body after the header is a whole number of records but the count is wrong, the message blames the count. Anything shorter than the header stays notSTL, which is why prefixes under 84 bytes keep that answer. Counts are written through a small triangles() helper, so 0xFFFFFFFF reads as "4,294,967,295 triangles".

The triangle limit is the second part. readBinary takes maxTriangles and throws tooManyTriangles before any welding when n exceeds it. ASCII input is harder, because the total is unknown until the end and an endless loop would keep growing memory. So a TriangleCount counts vertices as they arrive and throws as soon as the current loop's triangles, added to those already counted, would pass the limit. A quad loop counts as two triangles. The large-file path scans from both ends on two threads, so each half's count has to be added into one total; otherwise a file could pass by splitting its triangles between the scanners. The OBJ reader gets the same treatment, counting across its threads.

Dropped data should be reported as a note, not an error. The welder already knows how many triangles it rejected as non-finite, so noteInvalidTriangles turns that count into "1 triangle with invalid coordinates left out." or the plural form. A coordinate like 1e39 is finite as text but too large for a float, so it drops the triangle with a note. An explicit "nan", "-NaN" or "inf" token, though, is a written fault and gets its own notFinite error rather than missingNumber. An ASCII file that ends inside a solid or inside a facet gets the note "The file ends early and may be cut short." A clean multi-megabyte file must get no notes at all.

Collapsed triangles still drop out silently, so the binary test with one NaN triangle, one infinite triangle and one degenerate triangle must say 2, not 3. The cut-short and wrong-count messages should only claim a binary STL when the zero-byte test supports it, so that "hello world" stays notSTL.

The tests should pin down the following. Every prefix of a two-triangle file from 84 bytes up gives the cut-short message. Both forms of the 0xFFFFFFFF count give the count message. The NaN and infinity tokens give notFinite. The limit applies to binary input, to an ASCII quad, and to both halves of a large file. The exact note strings appear in the binary, ASCII, large-file and cut-file cases.